When the program crashes or is killed, the crossword being worked on is lost, including its undo history and which file it came from. The work should be kept automatically while editing, so it can be brought back as it was after a crash.

The session file code can already encode and decode a Session holding the crossword, the file name, a SessionFormat and the cell size. Nothing yet fills that format from the file that is currently open. The main window needs to build a Session of its current work for the autosaver. For that it needs the format of CurFileName, worked out from the name's extension. I am adding sessionFormatOf next to encodeSession. It leans on the existing puzzleFormatOf so the extension rules live in one place, rather than repeating the extension checks here.

For edge cases, an empty name gives None. An unknown extension gives no value from puzzleFormatOf; I fold that into Svg, which also maps to None, since an SVG export is not something a session can reopen as a puzzle. The switch still ends with a final return None for safety. Only the main window calls it; the restore path does not.

Tests should pin three things: an empty name gives None, the Jcw, Non and Webpbn extensions each map across, and an SVG or unknown name gives None.